On a machine with no sound card, or when SDL is set to its "dummy" audio driver, module music is supposed to play silently in real time so that its syncs still fire when their rows come. Today it rides SDL's dummy driver, whose pace drifts from real time, so sync callbacks come early or late and the drift grows over a long song. If the dummy driver cannot be brought up, BASS_Init fails with a driver error. A silent default output should keep to wall-clock time, with each sync arriving within a few milliseconds of its row.

Today OpenOutput brings up SDL's audio subsystem and opens the requested device. When the default output does not open, it takes the subsystem down and falls back to SDL_AudioInit("dummy"), opening a device on that driver. It records which path it took in the audioSystem enum so that CloseAudioSystem calls SDL_QuitSubSystem or SDL_AudioQuit to match. The dummy device pulls audio through its callback at its own rate, and that rate does not track real time. So on a headless machine the decode, and every sync it fires, drifts. If even the dummy driver fails, BASS_Init returns BASS_ERROR_DRIVER.

The virtual clock already has what I need. CatchUpWithClock renders up to platform::ClockTicks() measured from originTicks, paced by the clock's reading and not by summed steps, so it cannot accumulate error. I will generalise the flag it checks: virtualClock becomes followsClock, true on the virtual clock and also when the system clock has no real device behind it. OpenOutput then no longer opens a dummy device. It reports silent and returns 0 when the default output does not open, or when SDL_GetCurrentAudioDriver says "dummy", which also covers a user who sets SDL_AUDIODRIVER=dummy. A non-default device number on the dummy driver still fails with BASS_ERROR_DRIVER. Since only the subsystem path remains, the enum shrinks to a single bool. I could instead try to correct the dummy device's pace, but measuring and compensating SDL's timing is fragile, and the clock-driven path already exists.

On the virtual clock, something outside drives the catch-up. On the system clock nothing does, so BASS_Init starts a pacer thread when the output is silent and hasOutput is set. The pacer holds the library's recursive mutex and calls CatchUpWithClock. It then waits on a condition_variable_any for 4 ms, which releases the lock so the rest of the library can run, and that bound is how late a sync can be. Device 0 leaves silent false, so it gets no pacer. The virtual clock keeps ListenToClockOnce and also gets no pacer.

Stopping the pacer is the delicate part. A generation counter tells it to stop: BASS_Free increments pacerGeneration under the lock, notifies, and swaps the thread out. It then joins outside the lock, since the pacer may be blocked on that lock. A sync callback that calls BASS_Free runs on the pacer itself, and joining there would deadlock, so in that case I detach and let the loop see the new generation and end. A program can also exit without calling BASS_Free. A joinable std::thread destroyed at exit would terminate the process, so Library needs a destructor that does the same stop. BASS_Start's reset of originTicks and framesRendered now matters on the system clock as well, so its comment should talk about the clock in general.

Elsewhere, the header needs <thread> and <condition_variable> and the new members, and CatchUpWithClock must test followsClock. A small platform::MusicFollowsClock query, taken under the lock, lets tests confirm which mode they are in. The mixing code probably has no other use of virtualClock, but I should search for one before renaming.

Tests should run the fast song on the system clock with SDL_AUDIODRIVER forced to dummy and the environment restored afterwards. They should expect MusicFollowsClock true, the effect syncs in order and close to their row times, and the end sync. A long virtual-clock run in 1/60 s frame steps should show the last sync of a minute-long song as close to its row as the first, which pins down pacing from the clock's reading. A case where BASS_Free is called from a sync callback would cover the detach path.